The game can only play its own sixteen stages, which it reads from the data folder's stage files. We want players and the solver to be able to play a stage pack instead: a folder of text stage sources, compiled and checked when the game starts. When a pack is loaded, each stage should come from that pack, not from DATA. Without a pack, the game should behave as it does today.

Today LoadStage builds the .MAP path from g.root and g.StageNumber, reads it and runs CheckStageMap on it. It then reads the .IVM spawn file and copies both into g.TileMap.cells and g.SpawnMap.cells. Game is gaining a stages vector of StageGrids that holds a compiled pack's tile and spawn grids, plus LastStage(g), which gives the pack's size or 16. So the fix is to branch on g.stages.empty(). When it is empty, the file path stays as it is, and I drop the temporary spawns variable. When it is not, I copy the pack's grids for StageNumber-1. I won't re-check the grids here, because the pack was compiled and checked at startup, and I'll leave a comment saying so.

The pack branch indexes a vector, so I need to guard the index. A StageNumber below 1 or above LastStage(g) should throw a FatalError naming the stage, not read out of bounds. That needs the fatal_error include. The rest of LoadStage, such as the key chest scan, runs the same on either source. Tests should check three things. A pack stage loads its exact grids. The file path still reads DATA. An out-of-range stage number with a pack raises the error.